Tests create scratch folders under the system temporary folder and clean them up by shelling out to `rm -rf`. This leaves test files outside the build, hard-codes `/tmp`, and silently falls back to `/tmp` itself when a folder cannot be made. Scratch folders should live inside each test's own output folder and have a space in their path, so that quoting mistakes show up. A failure to create one should fail the test. Cleanup should not depend on the shell.

Today `TempDir` calls `mkdtemp` on a fixed `/tmp/qorv-platform-XXXXXX` pattern. If that fails it quietly uses `/tmp` as the path. The destructor builds an `rm -rf '...'` command for `std::system` and only skips it when the path equals `/tmp`. So a failed `mkdtemp` goes unnoticed, the shell command breaks on any single quote in the path, and files end up outside the per-test folder. I'll build the pattern from `TestFolder()` and name it "scratch XXXXXX" on purpose, so every path carries a space. I'll record whether `mkdtemp` succeeded. If it failed, I raise `ADD_FAILURE` and fall back to the test folder, but never delete that folder.

I'm replacing the shell with `std::filesystem::remove_all` using an error_code, so a destructor never throws. I'm not reusing the old `/tmp` comparison, because a flag is clearer. Because of the space, the other shell uses must change as well. The `ls -A` popen becomes `directory_iterator`, the `rm -rf` in `ClearSaves` becomes `remove_all`, and the runner command lines need a quoting helper. The settings test can then drop its own `mkdtemp` copy and use `TempDir`. Tests should confirm those paths with spaces still work end to end.